Saving a song to a regular file currently builds the whole encoded MIDI in memory before anything is written. For large songs the memory peaks much higher than it needs to. The song should be written to a file without holding a second full copy in memory. A song that cannot be encoded must still leave an existing file exactly as it was, and must put nothing at all into a pipe or other stream target.

Right now WriteSong calls EncodeSong for the whole song into one string, then opens the OutputFile and writes that string. This refuses an unencodable song before the target is touched, which is good. The cost is that the full encoding sits in memory next to the song itself. An earlier comment explains why counting first was dropped: a counting pass took as long as the encoding.

What splits the two cases is where the bytes go. OutputFile only puts a regular file in place at Commit, so partial writes never reach the target if I throw before Commit. A device, pipe or stdout keeps whatever it receives. I'll use the new InPlace() accessor on OutputFile to tell these apart. Since the file now opens before encoding, the header check has to run first through CheckHeader. For in-place targets I keep encoding the whole song first. For files I stream one track at a time through a GrowingSink of 64 KiB. I write the header and the MTrk tag with a zero length, encode the events, then check the length with CheckTrackLength. I patch the length with PutLong at start−4, write the buffer, and empty it with a new Clear(). A song with no tracks leaves only the header in the sink, so I flush that at the end.

The test should take a song whose second track is bad. Writing it over an existing file must leave the old bytes unchanged. Writing it to a nonblocking pipe must leave nothing to read. A good song sent to the pipe must arrive complete, at 14 + 2×12 bytes.